Listing a device's stored days is expensive. Only each day's totals are needed, yet every uncached day file is fully parsed into samples and interned texts. A file is also read into one buffer as large as the file. Listing days should cost little memory and time, even when the page cache is cold.

Right now HistoryStore::Days calls ReadLogDay for each day whose cached totals are stale, keeps only read.totals, and throws away the samples and texts it just built. ReadAppended also allocates a std::string sized to the rest of the file and freads it all at once. For a long history that is a lot of wasted allocation and page faults. I'll give CLogDayReader a keepSamples flag, defaulting to true so existing callers stay the same. With it false, a Record only goes into day_.totals.Add and skips interning and storing. A ReadLogDayTotals wrapper exposes this. ReadAppended will read in fixed 64 KiB pieces and feed each one. Feed already carries partial lines across calls, so a line split at a piece boundary still parses once.

One catch: ReadAppended returns the growth in samples, which stays 0 in totals-only mode. Totals-only callers ignore that return value, but the new comment on the constructor should say so. On top of this I'll add a posix_fadvise read-ahead for the next in-range file. Tests should check that totals-only results equal ReadLogDay(...).totals, and that lines spanning piece boundaries are read correctly.